The test checking that clicking "Cherche" during a running comparison starts no second search has a weak check: it counts "Collecte des informations" log lines after the run. That says nothing about what happened at the moment of the click. The test should prove directly that the click neither interrupted nor replaced the running comparison.

Today NoSearchStartsInsideARunningOne clicks BtnCherche while the engine is comparing, with the selection panel still showing. After the run it walks ui.Infos and expects exactly one "Collecte des informations" entry. That is an indirect proof. It depends on the log wording, and it would miss a nested run that ends the current comparison but writes its log differently. A nested run that finishes inside the click would show the results page and end this comparison. So the sharper check belongs right after the click. At that point _PanSel must still be visible and w.engine().comparing() must still be true.

I use EXPECT rather than ASSERT for the checks inside the timer lambda. The rest of the test stays as it is: the click must have happened, the last log line must be "Fini !", and dblList must hold one group of two. Those checks still show that the original run finished cleanly. With the direct checks in place, the log-counting loop adds nothing and can go.